The review screen draws its own answer choices, talk button, say-in-head self-check and spoken-answer verdict, separate from the lesson's. They drift apart in look and behaviour, and a fix in one place does not reach the other. Review should use the same views the lesson uses. The window tests must follow without losing coverage. They should still click reveal and "I said it" on the self-check. They should confirm that the wrong and right choices are marked as such, and that the talk button and verdict are the shared ones. The spoken-answer test must still reach its result.

Today the review window tests find every control by its object name under the window's content item. The names are review.reveal, review.saidIt, review.choice.N and review.talk. `click` takes a name, looks the item up, and clicks its centre. That works while the review screen owns each piece of QML. Once the self-check, talk button, answer chips and verdict come from views shared with the lesson, the inner buttons no longer carry review-specific object names. The outer containers, review.selfCheck, review.talk and review.result, probably stay named by the review screen. The controls inside them are the shared view's own.

The shared views probably already mark their parts for layout probing with ProbeMark children that carry a name and a target. I plan to reuse that rather than add review-only object names inside shared components, which would leak review concerns into lesson code. I'll add a static helper, `marked`. It starts at a named container and, at each item, looks among the direct ProbeMark children for one whose name matches and returns its target. Otherwise it recurses into child items. It returns null for a null start, so chained lookups fail cleanly. `click` gets an overload that takes an item pointer plus a label for the assertion message, and the name version forwards to it. The reveal and "yes" taps then go through selfcheck.reveal and selfcheck.yes inside review.selfCheck.

For the understand card, ReviewHost's optionStates now emits LessonModel::OptionState key names through QMetaEnum, so the shared chip reads the same states in lesson and review. The old literals were open, right, wrongChoice and other. As long as those are the enum's key names, the strings stay the same. The choice items still seem to be named review.choice.N, since the existing click by name stays. After a wrong pick, I'll assert that the chosen chip's state_ is wrongChoice and the answer's chip is right. That pins the mapping end to end, not just the session's chosen().

The presence checks get stronger too. The talk button and the result area should each contain the shared view's mark, "talk" and "feedback.verdict". Showing the container alone would also pass if review kept its own copy.

The close-answer test needs a loop change. It used to call pumpUntil when the scheduler had nothing pending, letting real time in for the worker. Otherwise it advanced 5ms and processed events without waiting. The shared talk button runs its own timers, so tasks probably stay pending almost all the time. The loop would then keep taking the no-wait branch, and the worker's result might never arrive in time. Instead, each step advances 5ms of virtual time and then waits up to 5ms of real time for the result with QTest::qWaitFor. The step cap of 2000 stays. The existing comment says virtual time stands still, which is no longer strictly true, so I'll add a note about the timers.

One edge: `marked` returns the first match in depth-first order. If a name repeated inside one container, it would pick the first one it reached. Scoping each lookup to a named container keeps that from mattering here. The screenshots and the other assertions stay as they are.